The GUI tests write service error codes as bare numbers: 2035, 5013, 2005, 2023, 2061, 2020. A reader can't tell that 2035 means "server unreachable" without looking it up, and nothing catches a test whose number drifts away from what the service layer means. I want these tests to refer to error codes, login statuses and dialog results by their meaning, so the tests explain themselves and stay correct if a code changes.

In this language-switch test, 2035 appears three times with two jobs. Two calls check that TxtErrCode::GetErrText gives the English "Failed to connect to server." text before and after the switch. The third tells simctl::FailNext to make SessionLogin fail with that code. Nothing in the test ties the number to what it stands for. The same habit runs through the other GUI tests: 5013 for wrong credentials, 2005 for a device offline, 2023 for not logged in, 2061 for a locked user, 2020 for a channel offline, plus 0/1 for login status and -1/0 for the chooser result. I'm replacing each one with the named SVC_ERR_* constant, and using SESSION_STATUS_*, SVC_OK and LoginCloudDevice::kClosed for the statuses and results, across all those files in one pass so the style matches everywhere.

A local constant in each test would also read better, but it would copy the value. Using the service header's own names means a renumbered code moves with the production side. The values passed stay the same, so this test's behaviour should not change. It still pins the English text for the unreachable code and checks that it survives the rebuild after the language switch. Codes that are only test data stay literal, such as 9 for timeout and 987654 for the unknown-code fallback. I still need to confirm that the header defining SVC_ERR_SERVER_UNREACHABLE is included here. The long QCOMPARE lines get wrapped.